When a wave window is split into several panes, the new panes come up in their own state. They do not show the first pane's time cursors, search marks and history, section range, zoom, scroll position or display style. Users expect every pane to start out showing what the original pane showed, so that comparing regions of the same recording is consistent from the moment of the split.

Right now OnInitialUpdate in each pane calls ApplySettings from the document's head record and then LoadEventMarks. A freshly split pane therefore rebuilds its state from whatever the header holds. It never looks at the live pane 0. The frame side will store pane 0's settings and cursor settings into the head before the split, which covers what ApplySettings reads. Marks, search history, the time and volt magnification, the scroll, the divisions and the gauge width live only in the view, so the new pane has to copy them from pane 0 directly.

I detect a follower pane through the parent CWaveChildFrame: it has more than one pane, pane 0 exists, pane 0 is not this view, and pane 0 has m_settingsApplied. I copy m_style before ApplySettings so the style is there while settings are applied. After LoadEventMarks I copy the rest, so that pane 0's m_marks overwrite the freshly loaded ones. A follower starts with m_bActivePane false. A single-pane frame sets it true, and the existing RecalcCursorReadouts and layout calls then run on the copied state. A test should split after setting cursors, marks and a section range, then check that each new pane matches them.